The tests for modern-format worlds (inventory, item editor, armor, enchantments, shulker boxes) still drive the screens through a fixture that belongs to another test file. They pull in that test's header and repeat the same tap, run-until-idle and top-of-navigation steps by hand, as do the level, options, armor, picker and editor tests. The equipment tests should share the one on-screen world harness the menu tests use, with a single way to tap, go back, reach a table row and check an alert. This keeps these tests short and consistent, and stops them depending on each other's files.

Today ModernWorld derives from EquipmentStage, built with 568 by 320 and the modern folder, and reaches it by including EquipmentThroughTheLevelScreen_test.h, another test's header. The file also includes Bevel.h, and AlertView.h for one alert check. Every interaction is written out by hand. A tap is driver.tap followed by driver.runUntilIdle. The top screen comes from a free top<T>(s). Going back is navigation->popViewControllerAnimated(false) plus an idle run. Opening the world goes through the free chooseWorld and tapEdit. ModernWorld also has its own record() that reads "~local_player" through worldreader. The sibling fixtures for level, options, armor, picker, editor and inventory repeat the same steps, so the whole suite has many slightly different copies of them.

My plan is to base ModernWorld on WorldOnScreen from MenuOnScreen.h, the shared harness the other suites are moving to, and use its member helpers instead of free functions. tap, top<T>(), back(), tapEdit, openWorld, row and shownAlert replace the hand-written sequences, and record() comes from the base, so the local copy goes away. The constructor takes only the folder. The screen size is probably a default of the harness, and I need to confirm it still gives the layout the grid assertions expect. I prefer this to keeping EquipmentStage and adding helpers to it, because the level and options suites are moving to row, widget, typeInto and tapSegment from the menu harness. A second fixture would just duplicate that work.

There is a behaviour change in openInventory. Before, it called chooseWorld and carried on no matter what, and reported failure only when no InventoryViewController was on top. Now it returns false straight away if openWorld fails, which gives a clearer early failure. In the armor test, the choose lambda used to scroll to the index path and then tap the cell. It will use s.row(*armor->tableView, {material, piece}). The old LevelOnScreen row helper scrolled the row clear of the pinned section header, and the shared row probably does too, which should only make the tap more reliable. The two pops back from the item editor become two back() calls.

Some points need care. In the named-item picker path, the test types with driver.type and then taps the first search result. The old code ran until idle between the two. I have to check that the search results table is filled before the tap needs the cell, either because the harness's tap settles the UI or because typing updates it at once. Otherwise I keep an explicit idle run there. plusButton()->trigger() and didSelectItemAtIndexPath are not taps through the driver, so their runUntilIdle calls stay. The full-inventory alert used to be dismissed by hand. Now the test only checks shownAlert() and its "Inventory Full" title, and I should make sure a leftover alert does no harm when the fixture is torn down.

The other suites change along with this one. ArmorOnScreen, PickerOnScreen, EditorOnScreen and InventoryOnScreen switch their base to WorldOnScreen and their include to MenuOnScreen.h. LevelOnScreen and OptionsOnScreen hand their row, widget, typeInto and segment taps to the shared versions. After that, nothing should still include the old equipment stage header, and I need to check that before it can go.

No new behaviour in the app is under test, so the existing assertions are the check. They pin the exact record bytes after each edit, the count "44" shown in the grid on return, writes that stay unchanged when the inventory is full, the armor name written beside the inventory edit, the enchantment list shrinking to 2, 1 and 0, and the shulker box grid of 27 with its slot-4 entry. Those should all pass unchanged under the new harness.